The report database reads cabinet groups from the cabinet_groups table with its own hand-written query. The station-side group store does the same. Two copies of the same SELECT and row mapping can drift apart if the schema or ordering changes. Reports should read groups through one shared routine, so both sides always agree on how a group is loaded.

Today ReportDatabase::readGroups builds its own forward-only QSqlQuery on db.database(). It selects name, phase_a, phase_b, phase_c and ambient ordered by position, then fills CabinetGroup values itself. The same query text sits in CabinetGroupStore::load. But load is tied to a StationDatabase: it calls db->open(error) and then queries that connection, so the report side cannot call it on its own connection. The fix is to pull the query and row mapping out of load into a static CabinetGroupStore::read that takes a QSqlDatabase. load becomes an open followed by read. Making load accept some other database object would drag the station's open logic into reports, which I don't want.

In readGroups I keep clearing the output and keep the early check on opened, so a failed open still reports openError. After that I just hand off to read. Error messages for a failed exec will now come from the store's formatting and not from reportSqlReason. That wording is probably different, and I should check whether anything depends on it. A test should pin down that both paths return the same groups in position order with phases and ambient intact. It should also check that an unopened report database yields openError.